The preview tool needs to expand the compressed bodies of document records straight from a record's bytes. It has to learn how far the expansion got, so it can report where a damaged body goes bad. Today the only decoder is tied to a CompressionBuffer's own buffer and length. It quietly stops at the first malformed code and gives no sign of where that was. Tools that read existing files should reuse the module's decoder rather than copy it, and should be able to report the position of the first bad code.

Right now CompressionBuffer::Decompress walks its member buffer up to length and handles each code. A byte from 0x01 to 0x08 is a literal run of that many bytes. A byte from 0x80 to 0xBF begins a two-byte copy with an 11-bit distance and a count of the low three bits plus 3. A byte of 0xC0 or more is a space plus the byte xor 0x80. Anything else is copied as is. On a run cut off by the end, a missing second copy byte, or a distance of zero or beyond the output, it breaks out and keeps what it has. The break gives no position back to the caller, and the logic only runs on the object's own fields.

I'll move the loop into a free function that takes a byte pointer, a length and an output vector. It clears the vector and reserves kLeastOutput, as the method does. It returns the index where the bad code starts, or the full length when every code was whole. Returning the code's start, not the read position after taking the code byte, is what makes "bad code at byte N" accurate for the preview. That means each break turns into a return of codeStart. Decompress then just calls the function inside its existing bad_alloc guard, so its behaviour is unchanged. I prefer this to giving the preview a copy of CompressionBuffer, because that would mean copying bytes into a buffer the class owns just to decode them.

The header needs the declaration and a comment on the return value. Tests should check three things. A clean input returns its length. A literal run that runs past the end returns the offset of the count byte and keeps the earlier output. A copy with distance zero, or one reaching past what has been output so far, stops at that code.